The check that Ctrl+C followed by Shift+Insert in a one-line LongTextField pastes the copied text sits in the main-window shortcut test. There it has to open a modal dialog and hunt for its keyWords field. The field's own tests should cover this directly, and the main-window test should go back to checking only that the clipboard keys are eaten there.

Today clipboardKeysDoNothingInMainWindow does two jobs. It checks that the clipboard keys have no command in the main window. It also opens a dialog with 'a' through AnswerModal, finds the LongTextField named keyWords, copies "pq", places the cursor at 2, presses Shift+Insert and expects "pqpq". That second part is about the field, not the main window. It makes the main-window test depend on dialog layout, an object name and the field's header. So I move it into keysLandWhereTyped, on the one-line field that already exists there, and extend that test's comment to say Shift+Insert pastes what Ctrl+C copied. The main-window test keeps only its key loop and the m_nCurrent check. Its comment drops the part about a dialog's field, and it no longer needs the QLineEdit and long_text_field.h includes.

In the new check I put the cursor at the end with the End key instead of setCursorPosition(2). On "pq" that is the same position, and it goes through key handling like the rest of this test. The field still expects "pqpq". I run it before the "a\nb" line-break part, so the following setText replaces the pasted text and that part starts clean. Ctrl+C goes through the system clipboard, so the check probably depends on the test platform offering a working clipboard. That still needs a look.